The main form's repaint first fills its whole client area with black and then draws the background bitmap over it. Most of that black fill is wasted and may cause visible flicker. Only the area the bitmap does not cover should be filled black, and the result should look the same.

Right now FormPaint opens a QPainter on the form, fills the whole of rect() with black, and then draws BackBitmap at the origin. The bitmap is opaque and covers the field, so the black under it is painted and then immediately overwritten on every paintEvent. That is wasted work, and if the window is resized larger than the bitmap, it is the margin around the bitmap that really needs the fill. I could compare sizes and fill right and bottom strips by hand, but building a QRegion from rect() and subtracting the bitmap's rectangle at (0,0) handles every case in one step. If the window is smaller than the bitmap, the region comes out empty. If it is wider, taller or both, it becomes one or more rectangles, and I iterate over them and fill each black. This needs the QRegion include.

This relies on BackBitmap being fully opaque. If it ever carries alpha, the black would no longer show through its transparent parts, so that assumption is worth noting in a comment. A test should render the form at a size larger than the bitmap. It should check that pixels outside the bitmap are black and pixels inside match the image. It should also cover a window smaller than the bitmap.